A BLOB or CLOB column that the server sends back as a locator, and not as its bytes, cannot be read through the connection that fetched it. Today the value conversion for a connection only knows the session encoding and time zones. LOB values should keep a way back to their connection, so they can be read fully for as long as that connection stays open. Reading one after the connection is gone should fail cleanly and not touch freed state.

Right now `DmConnection::textCodec()` is an inline brace-initialiser in the header. It fills in the server encoding, a null second member, the local and database time zones, the date/time formats and `OracleDateLanguage`. Value conversion therefore has nothing that leads back to the session. A locator row can't issue the LOB length and read requests it needs, and the simulated server is starting to answer those with locators for BLOB and CLOB. I'll give the connection a `std::shared_ptr<ConnectionLobs>` created in the constructor from `*this`, and carry it in the codec as `codec.lobs`. The codec is copied into values that can outlive the connection, so a raw pointer to the connection would dangle. Shared ownership plus an explicit `detach()` in the destructor lets late readers find the link cut, not dereference a dead connection. I call `detach()` after `closeImpl()` so closing can still finish using the connection.

`textCodec()` moves out of line, because the header only forward-declares `ConnectionLobs`. I'll also switch to named member assignment so the field order no longer matters. Tests should check that a fetched BLOB/CLOB reads back whole while the connection lives, and that reading after destruction gives an error. The long-text parameter path now streams as a CLOB, and that is worth covering too.